The date and time validators report failures through the shared global g_msg. Any caller that forgets to check or clear it can show a stale error, or be misled by one. Each call should return its own error message directly, so that validation in cell confirmation and in other screens stays reliable and self-contained.

Right now FINNota::confirma_celula calls f_data_valida and f_valida_hora and then checks g_msg to decide whether the cell is invalid. Other code also writes to that global. valida_data_campo, for example, overwrites it with "**Data inválida**", and valida_data_saida clears it. So the result depends on whoever touched it last. I am moving the validators to an optional out-parameter for the error string. For dates it goes after the time argument, which is why callers pass QString() there. In this file I declare a local QString erro for each check and test that instead.

The date and time branches both keep the same flow: show the message, set focus back on the box, return false. The hora path still runs only when the digits are non-empty. The other callers in the project need the same conversion. The tests should pre-fill the error string, for example with "antes", and check that valid input leaves it empty and invalid input gets the expected message. That proves the functions overwrite it rather than keep leftovers.